The binary-format code for rule packs, saved games and network seat records reads and writes through helpers that do not match one another. Reading goes through a cursor class with readU16/readI32/readStr methods. Fixed-width, terminated text needs a separate free function. Writing uses a writer whose methods are simply i16/i32. Format code therefore reads differently on the load side and the save side, and string handling is split across files. I want one reader type that mirrors the writer's naming and covers both kinds of string. Every parser should use it with no change to what it decodes.

In this file, RulePackHeader::read resets the header and builds a PackCursor over the buffer. It pulls the version as an i16, skips 4 bytes, reads moneyFormat and extraNames as bytes, and reads the skipped name only when the version is at least 3. It then reads the currency units, mortgage marker strings, string ids and card images; the card images carry values only from version 4. The extra name list is read when extraNames is non-zero. The function returns -1 on failure and the cursor position otherwise. All of that layout and every limit (63, 255, -1) has to stay exactly as it is. Only the reader type and method names change: readU8/readI16/readU16/readI32/readU32 become u8/i16/u16/i32/u32, and readStr becomes a length-prefixed text read with the same cap argument. The -1 cap probably means "no limit", and the new method has to keep that meaning.

I could have kept PackCursor and added a method for terminated text, or aliased it, but that would leave the reader's read-prefixed names out of step with the writer's bare i32/i16. A single reader with prefixedText and terminatedText, alongside a matching writer, makes the load and save code symmetric and retires the separate fixed-text helper.

The rename has to reach every user together: the rules-section parser (readSquare, readCard, readHead, readDecks), the saved-game header and house-rules readers, the signatures of Game::readHouseRulesFromBuffer and NetPlayer's saveGame/readSavedSeat, and the includes. The existing cursor test should be kept under the new name. It pins down that a prefixed string whose length runs past the end of the buffer yields an empty result and sets failed, that a later i32 returns 0, and that pos() stays at 2.